The finish page of the wizard shows its heading "Completing the Tavrin" and its "Finish" button caption as fixed English strings. Translators cannot reach them, so a localized build still shows English on this last step. They should go through the translation system like the other pages.

TfrmFinish builds CompleteLabel with a QStringLiteral caption. It also renames ButtonNext to "Finish" with a QStringLiteral. Neither string is marked for translation, so lupdate never extracts them and no .qm file can replace them. The chrome base class TsbChromeForm and the welcome page are being moved to tr() at the same time. Left alone, this page would be the one that stays in English.

The fix is to wrap both strings in tr(). TfrmFinish derives from TsbChromeForm, which is probably a QObject with Q_OBJECT since the base class calls tr() itself. If TfrmFinish lacks its own Q_OBJECT macro, the context would fall back to the base class's, so that is worth checking in the header. The window title "Tavrin" and the object names stay literal. One is the product name and the others are identifiers. A test should pin down that the finish page's Next button reads "Finish" under the default locale and still has a name and description for screen readers.